On the second training form, each game card draws the game's icon in its icon slot. The card's other lines sit beside that slot: the game's name, the level or lock line, and the marks. Nothing checks that the shipped icons fit the slot, or that the slot stays clear of those lines. Today the logos are checked against their slots, but the icons are not. An oversized icon, or a slot moved in the layout, would quietly draw a picture under text or cut it at the edges. I want the shipped icons and the card layout held to the same standard as the logos.

The existing test, EveryShippedLogoFitsItsSlots, loads the games registry from Games_R_480x800.erc. It reads two slots from the shell layout: mg_logo_rect in b_train_wnd and logo_rect in trainer_pause. It then walks every registered variant, reading logo_img, and loads each distinct logo once as a sprite. It checks the sprite's width and height against both slots and finally expects twelve distinct logos, one per game. The icon_img that a second-form card draws in b_train2_wnd's mg_icon_rect gets no such check.

In CBrainTrain2MenuWnd::CreateGameCard the icon is drawn at the slot's top-left with no clip. The slot's right and bottom edges only matter if the picture happens to fit. I am changing that call so the icon is drawn centred and kept to its slot, because the caption, level and lock lines lie beside it. That covers how the card draws. The shipped data still has to agree: an icon larger than its slot would be cut rather than shown whole. So the tests should pin both the sizes of the shipped pictures and where the slot sits.

Rather than copy the logo loop for icons, I am turning the test into a table. Each entry is a variant key paired with the slots its picture must fit: logo_img with the training screen's and the pause card's slots, and icon_img with b_train2_wnd's mg_icon_rect. The loop body stays the same, with a SCOPED_TRACE on the key so a failure says which picture was at fault. The test is renamed to EveryShippedLogoAndIconFitsItsSlots. The named `registry` pointer is no longer needed, so I assert on the section lookup directly.

Some edge cases carry over. Each key keeps its own seen set, so a resource id shared between variants is loaded and measured once. A zero id is reported but not loaded. The count of twelve is now expected per key, so a missing or shared icon shows up just as a shared logo would. The slot rects are zero-initialised so a failed GetRect leaves nothing undefined, although the ASSERT stops the test first anyway.

The second test, TheCardsIconSlotIsClearOfTheCardsTexts, reads mg_icon_rect and every rect the card draws beside it: lev_lock_rect, lev_dif_text_rect, lev_dif_back_rect, lev_done_rect, and the three mark_game rects. For each one it asserts that the two rectangles are disjoint, meaning one lies wholly to the left, right, above or below the other. The comparisons use <=, so rects that share an edge count as clear, which matches right and bottom being exclusive edges. A missing key fails the test rather than being skipped, since each of these is part of the shipped card.

I am leaving mg_name_rect out of the overlap list. It is optional per the card's code, and it deserves a separate look at whether the shipped layout gives it at all. Other parts of this round touch focus handling and key delivery. Those have their own tests and do not bear on these two checks. What these tests must pin down is that every shipped icon and logo fits whole in each slot it is drawn in, that there is one of each per game, and that no text rect of the second-form card overlaps the icon slot.